The plain-text ordering for competitor-overlap term rows is a helper that lives in the keyword metrics code. Other features need the same locale-independent, composition-insensitive order. The order should be shared from one common text module so every feature sorts text identically and stays consistent.

Right now KeywordMetrics declares and defines plainTextLess. It normalizes both strings to NFC, converts them to UCS-4 and compares them lexicographically. So precomposed and decomposed "é" compare equal, case follows scalar values, and a character outside the BMP sorts after U+FFxx. The tie-break in CompetitorOverlap::rows uses it when best positions are equal. Because the function sits in a metrics namespace, anything else that wants the same order would have to depend on keyword metrics or copy it. I'm moving it to Platform::Text as scalarOrderLess. I'm not leaving a forwarding wrapper, so only one name for this order exists.

The rows sort now calls the platform function and includes Platform/Text.h. The declaration and definition go away from the metrics header and source. The test in this file that checks the ordering's edge cases (ASCII, uppercase before lowercase, NFC equality in both directions, non-BMP after U+FF21) should move to a test for the platform text module with the same assertions. Here, the sort-order tests only need to check that ties still break by term. I also need to look for any other callers of plainTextLess.